When a plot is printed or copied as a metafile, curves and backgrounds whose colour comes from the palette part of the colour table do not come out in the colour seen on screen. The check that keeps a curve from vanishing into the graph background also misjudges palette colours, so a curve can end up matching its background. Palette colours should print, export and be compared as the actual colours the user sees.

DrawColorRef takes an index, clamps it to 0..kColorRows-1 and returns ColorTable().rows[index].color. For screen drawing that probably works, because the window's DC has the palette selected. Metafile and printer DCs have no palette to resolve a palette entry against, so for palette indices the stored value is likely not the colour that should land on the page. KeepCurveColourVisible has the same weakness: it compares raw table rows for the curve colour and for graphBackground, so two palette entries that look the same on screen may not compare as equal, and the curve is not flipped with c.color ^= 15.

I'll add one small helper, ColorOf, that clamps first and then returns PaletteColor(index, true) for indices in [kFirstPaletteColor, kPaletteColors), falling back to the table row otherwise. Both DrawColorRef and the visibility check will go through it, so printing and the background comparison use the same resolved colour and cannot disagree. The monochrome branch of DrawColorRef stays as it is. In KeepCurveColourVisible the local rows is then unused and needs to be dealt with. The clamp has to come before the palette range test so out-of-range indices still map to a valid row. A test should pin down that a palette index on a non-screen DC yields PaletteColor's value, that non-palette indices are unchanged, and that a curve whose palette colour equals the background colour is flipped.